The MIDI code names its private member variables with a trailing underscore (open_, damaged_, event_, lengthSeconds_, events_, sysex_). Other classes in the same code, such as the MIDI writer and the streaming WAV renderer, use the same style. The project's convention is an m_ prefix, so these classes read differently from the rest of the codebase and make the mixed style harder to follow. The member names should follow the m_ convention consistently. Behaviour, public interfaces and the order of construction must not change. This is a pure naming cleanup.

Right now the SysEx assembly helper keeps three private members: open_, damaged_ and event_. Start records the index of a placeholder kSysEx event in the track and opens a message. Add appends body bytes and marks the message damaged when any byte is 0x80 or higher. Finish blanks the message and zeroes the event's status when the message is incomplete, damaged or empty. MidiSong stores lengthSeconds_, events_ and sysex_, and its constructor initialises them in that order. The only thing wrong is the naming. The trailing-underscore style doesn't match the m_ prefix the project uses.

I'll rename the members in place: m_open, m_damaged, m_event, m_lengthSeconds, m_events and m_sysex. I'll keep each one's type and default initialiser exactly as it is. Accessor names like Open(), LengthSeconds(), Events() and SysExData() stay untouched because callers use them. So does the lowercase fd() accessor on the temporary WAV helper. I won't switch to a different scheme or rename the accessors as well, because that would spread churn into callers for no gain. For MidiSong, the declaration order in the header has to stay lengthSeconds, events, sysex so the initialiser list still matches and no reorder warnings appear.

Other files need the same treatment. The MidiSong header has to be updated together with the source file, or nothing compiles. The MidiWriter members (tracks, format, ticksPerQuarter, tempos, notes, runningStatus) and the TemporaryWav and StreamRender members get the same rename in the same pass, so the style is consistent everywhere. I'll also need to check the parts of those files I'm not editing directly, such as the rest of SecondsAt and WriteWav, for any remaining trailing-underscore uses. Tests or friend code that reach into private members, if there are any, would need updating too.

No test should change its expectations. The existing suite, run unchanged, should pass. That covers SysEx messages split across several events, damaged or unterminated SysEx being dropped, song length and event order, and writer output bytes including running status. A clean build with warnings enabled confirms that no old name survived and the initialiser order is intact.